Two problems come up when the archive cannot be written. First, when another program holds a lock on one of the archive's databases, every operation silently waits up to 60 seconds. Nothing can watch that wait or abandon it from another thread, so the user is stuck until it times out.

Second, when the cache directory itself is not writable, the read-only failure still blames "the database file". That sends the user to check the wrong thing.

The wanted outcome has three parts. Waits for another connection's lock should be observable and cancellable from another thread. The busy message should name the file that is held. The read-only reason should name the absolute cache directory when it is the directory that cannot be written.

Today `Open` opens the file with the read-write (and, for creation, create) flags plus NOMUTEX. It then calls `SetBusyTimeout` with `nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs)`. SQLite's own timeout handler sleeps inside the call, and only SQLite controls that loop. Nothing outside can see that a thread is blocked on another connection's lock, or tell it to stop.

Separately, `FailureReason(NKE_ARCHIVE_READ_ONLY)` always returns the sentence about the database file being read-only. However, a write makes its journals in the cache directory. A directory the user may not write produces the same code, with a reason that points at the wrong place.

For the wait, I want our own busy handler installed on the raw SQLite connection, kept in a separate unit (`nkebusywait.h`). That handler can keep the 60000 ms bound, publish that a wait is in progress, and give up on request from another thread. It can also record which file was held, so the busy message can name it.

The obstacle is that `wxSQLite3Database` keeps `GetDatabaseHandle` protected. Subclassing the database type everywhere would break the opening convention of stack `wxSQLite3Database` objects used throughout. Instead I use a small local accessor struct deriving from it, which takes the member pointer through the derived class and calls it on the base object. That keeps every call site unchanged; only `Open` swaps `SetBusyTimeout` for installing the handler.

Whether the new handler still honours the fault-injection time-out that `nkefault::BusyTimeoutMs` provided needs a look. The damage check's scan probably stops taking that time-out as a parameter once the handler owns the waiting.

For the read-only case I add `CacheDirWritable`. It resolves the cache directory to an absolute path via `wxFileName::MakeAbsolute`, because a relative setting would be meaningless in a message. It returns false when `nkefault::DirectoryReadOnly` reports the directory read-only, or when `access(W_OK)` refuses. In every other case it returns true, so the message falls back to the existing file wording whenever the state cannot be determined. `FailureReason` then names the directory in Polish quotes via `ShownName` when the directory is the cause.

The same check must feed the deletion's failure text. There the advice becomes "check the permissions of the cache directory" rather than "the directory and its files". `ArchiveInUseText` gains an optional held-file argument, and the header comments describe the wait and the new function.

Tests should pin down four things:
- A connection blocked by another process's lock returns `NKE_ARCHIVE_BUSY` promptly when the wait is abandoned from another thread.
- The same connection still succeeds once the lock is released within the bound.
- With a read-only cache directory, `FailureReason` contains the absolute directory path.
- With a writable directory and a read-only database file, `FailureReason` keeps the old sentence unchanged.